Joints can only take their geometry from Anchor objects, and nothing outside the anchor-request path can give a joint its two reference points. Code that builds joints directly therefore has no way to wire them up. Examples are a benchmark that hangs a 50-link hinge chain from the world, or a test that puts plain pivots under each body. The joint factory also still returns null for every kind, including ball, hinge, fixed, null and slider. Joints should accept any pivot under each body and be able to be given their pivots directly, and the factory should produce the joints that now exist.

Today Joint keeps anchor1 and anchor2 as Anchor pointers with getters only, and it forward-declares Anchor and LimitMotor. GetLimitMotor returns a LimitMotor pointer. CreateJoint's comment says kinds not built yet give null. The only way a joint gets anchors is presumably through whatever anchor-request code fills those protected fields. The hinge-chain benchmark needs something different. It creates a Pivot under each link, a named Pivot standing in for the world at the first link, and HingeJoints built with make_unique. It cannot reach the protected fields.

I'll widen the fields and getters to Pivot, and forward-declare Pivot in place of Anchor. Anchor is probably a kind of pivot, so existing callers should keep working, though I need to check every use of GetAnchor1 and GetAnchor2 for Anchor-only members. I'll add a public setter rather than make the benchmark a friend or subclass, because any direct builder has the same need. Order matters with flip: Attach swaps anchors along with bodies, so the anchors have to be set before Attach. The comment on the setter must say so. A missing pivot should mean the body's origin in the body's axes. The joint implementations need a look to confirm they treat a null pivot that way.

The limit-motor type is renamed to JointLimitMotor to match the new header the slider includes. Every override, including the slider's, and the base definition must follow the rename. CreateJoint in the source file maps ball, both hinge codes (2 and 7), fixed, null and slider to real joints. That means the header comment drops "not built yet" and keeps null for 5, 6 and anything outside 1..8. I'm also noting on kMaxJointRows that a joint asking for more than six rows is dropped and reported by both steppers. I still need to verify that both the dense and iterative paths actually do this.

Tests should pin down several things. CreateJoint should return each kind with the matching GetJointType, and null for 5, 6, 0 and 9. Anchors set before a flipped Attach should come back swapped. A joint with a missing pivot should hold at the body origin. The 50-link chain should keep every joint gap under 5 cm after 200 steps with methods 1 and 3.